A corrupt object file whose string length field claims far more bytes than the file holds already assigns nothing, and the tests check that. They do not check the memory cost. A reader that trusts the length could still request a huge buffer before it finds out the data is missing, and a bad file could then exhaust memory or abort the program. I want the object-file and network-file tests to prove that no count read from a file is trusted beyond the bytes actually present, so nothing close to a megabyte is requested. I also want to trim overlapping cases from these suites.

The `AStringLengthBeyondTheFileAssignsNothing` test writes an object whose string length points past the end of the file. It opens the file, calls `ReadObjectValue` on a target holding "old", and checks two things: the call fails and the target still reads "old". That covers the outcome, not the path taken. A reader that allocates the claimed length first and only then finds too few bytes would pass this test, yet it could ask for gigabytes on a hostile or damaged file. I want the test to say that the length is checked against the file before any allocation.

To observe allocations I'll use a small heap probe. The test arms it with a limit before the read and disarms it afterwards. Disarm returns a size, probably the largest request seen while armed, and I assert it is at most 1 << 20. A megabyte is large enough that ordinary small bookkeeping during the read never gets close. It is far below what a bogus length would ask for, so the assertion separates the two cases clearly.

The probe has to replace the global allocation operators, and exactly one translation unit per test binary may do that. In this file I define `HEAP_PROBE_OPERATORS` before including `heap_probe.h`, so the operator definitions live here. The network-file test includes the header without the define. That is correct only if the define is present in some other unit of that binary, and I still need to check how the test targets are linked. I'm choosing this over a custom allocator passed into the reader because the reader's code stays unchanged. The check is on real behaviour, not on a seam added for testing.

The same concern applies to network files. `ShortOrInconsistentBodiesChangeNothing` already feeds many truncated and inconsistent bodies into `Read`. I'll wrap each `Read` call in the same arm/disarm pair and the same bound, tagged with the case description, so a failure names the body that over-allocated. The existing checks stay as they are: the error text "Error: Not a valid Kestrum Object.", the unchanged fingerprint, and `IsSimulated()` still returning 1. Edge cases to keep in mind are a length of exactly the remaining bytes, which must still load, and a zero or empty file. Both are already exercised by the round-trip and cut-anywhere tests here.

While I'm in these suites I'll trim cases that mostly restate behaviour tested nearby or that lean on the environment. These include the header byte layout test, the other-type, bad-magic and missing-file loads, the save-to-/dev/full check that skips when that device is absent, the integer-as-name script, and the network-variable extension routing. In the network suites I'll drop the long-name round trip, the write-to-read-only-stream check, the logical-network and cross-type load scripts, and the check-pass error table. In the CRT file suite I'll drop several narrow Puts, Read, Gets, carriage-return and append-mode cases, and in the error-reporting suite the stop-requested case. Before deleting each one I should confirm that its behaviour is still reached by a remaining test, or accept consciously that it no longer is.

The new assertions should hold two things together. A bad length or count makes the read fail and leaves the target unchanged, and during that read no single request goes above the megabyte bound.